The test suites each write and read back files through their own helpers. Some use shared ones under one name, some keep private copies under other names, and two of them carry the same hand-written "disk that fills up" stub. The helpers do the same thing, but the names differ from file to file, so a reader has to check each copy. I want one shared way to put bytes into a file and read them back, used the same way in every test. The reading tests should follow it too, and their checks should stay the same.

The reading tests call testing::Put to create their inputs and testing::Get to check that a file's bytes are untouched after ReadTextFile. Elsewhere the same job is done by a local PutFile in one suite, a local Put and Get in another, and testing::FileContent already serves as the shared reader in some places. The duplication is the problem, not any behaviour. Each copy writes through a binary ofstream or reads through istreambuf iterators, and nothing stops the copies from drifting apart.

I am settling on testing::PutFile for writing and testing::FileContent for reading. FileContent is already the shared reader, and PutFile is the name one suite already uses locally. The suite that already names its writer PutFile can then replace its local definition with a using declaration instead of renaming every call. In this file the work is only swapping the call names. The same pass moves the copied FillingDisk stub behind a scoped shared helper in the other suites. That does not touch these reading tests, but it belongs to the same cleanup. Whether the old testing::Put and testing::Get are then dropped or kept as aliases still needs a look across the project. Dropping them would make any leftover caller fail at compile time, which I would prefer.

The shared writer has to handle what these tests throw at it. The detection rows carry raw bytes that can include NULs, since the rows check cut_at_nul. It must also write an empty file for the empty-versus-unopenable case, and a path whose name is GBK rather than UTF-8. So it must write in binary, use the exact size and not stop at a NUL, and take an fs::path as given, without converting it through a narrow string. The reader must likewise return every byte.

These tests already pin the important behaviour, and they should pass unchanged. ReadTextFile detects the encoding and the kept bytes match. After reading, FileContent(path) equals row.bytes and the last write time is unchanged. An empty file reads as Ok with empty text, an unreadable one is CannotOpen unless running as root, and the GBK-named file reads back as the expected text.